The class window runs the whole class on the interface thread: it owns the session and the server, and each pupil's toss, join and leave is handled where the window paints and answers the teacher. With a full room the window can stall, and the pupils' frames wait behind the drawing. The class should run apart from the window, so that a busy class never freezes the teacher's screen and a slow redraw never delays pupils. The window should show what the class reports, and the teacher's commands should still work as before.

Today ClassWindow builds a ClassSession from ClassSessionOptions and a ClassServer in startListening. It exposes session() and server(), and reacts to ClassSession::changed by calling updateControls and showStatus. Commands such as togglePause or removeChosenPupil read the session directly, call it, and then refresh at once. The destructor resets the server first so no frame reaches a class being taken down. All of that ties the class's work to the window's thread. The window also keeps m_shownConnected, m_verdictDue and m_sinceVerdict to throttle the verdict against a live session.

I want to give the window a single owner of the class that runs on its own thread, LiveClass. Its fixed facts, such as open, code and filePath, are read through start(). The window keeps a ClassView copy of what it last took from the class and draws only from that. Commands become requests: setMode, setPaused, removePupil and end go to the class, and the effect appears at a later view. So togglePause uses m_view.paused, and the pupil's name for the removal question comes from m_view.pupils. Because ending is asynchronous, I note m_stoppedListening so isListening() can answer right away. The changed signal goes away and the refresh timer pulls views instead. The verdict throttle reduces to m_sinceDescribed, since only what screen readers hear still needs limiting. I rename startListening to startClass and call it before connectControls, because the writeFailed connection now needs m_class to exist. The destructor can be defaulted, and LiveClass handles its own shutdown order. I add forgetShown to clear what was shown.

The pupil list now asks for a text per pupil at each view, and the host reads the language file at every lookup. So I cache lookups in m_texts and m_labTexts until the language changes. The tests can no longer call refresh and expect fresh data. They must wait until shownView() has the right pupil count, connected count and pooled tosses.